When the game executable is a build whose call site doesn't hold the expected relative call, chat commands quietly stop working and the player is never told. The player should get a notice that chat commands are off, so a mismatched game build doesn't look like a broken command.

Today `holdsExpectedCall` lives in the anonymous namespace, and `redirect` calls it first, returning 0 when the site holds something else. That same 0 also means `VirtualProtect` failed. So `QVNMessageManager::patch` gets one value for two very different causes. It can only leave `savedTarget` at 0 and move on, with nothing to report. I could give `redirect` a second failure code, but its contract is "host's target, never 0, or 0 with nothing changed", and the native host returns `kBoundMarker`. Widening that contract touches both hosts for little gain.

Instead I'll expose `holdsExpectedCall` in the header, leaving `writeDisplacement` internal. `redirect` will then assume its precondition. The native host's version simply answers true. `patch` asks first. On a mismatch it sets a pending flag rather than reporting straight away, since patching probably runs before a report can reach the player. `noticeIfChatIsOff` then reports `news::chatCommandsOff` once and clears the flag. Where that gets called from still needs a look.

Because `savedTarget` stays 0, a later `patch` re-checks and could raise the notice again, which is probably acceptable. A test should check three things. A site without 0xE8, or with an out-of-image target, is never written and yields one notice. A valid site is redirected with no notice. A second `noticeIfChatIsOff` stays silent.